Generated sound files are meant to come out at a lower sample rate, telephone-quality 8000 Hz rather than 11025 Hz, to keep the data set smaller. Spoken descriptions from espeak-ng must match that rate too. The current speech path can only halve the rate, so it cannot reach 8000 Hz from 22050 Hz. It needs to produce speech at whatever the target rate is.

Right now Synthesise parses espeak-ng's WAV output and then repeatedly calls Halve while pcm.Rate is above SoundRate. Halve averages neighbouring sample pairs and sets the rate to half the input's. That works only when the input rate is SoundRate times a power of two, as 22050 is to 11025. Once SoundRate becomes 8000, halving 22050 gives 11025 and then 5512. The loop would overshoot and leave the speech at the wrong rate. So I am replacing Halve with a general resampler that sets the rate directly to SoundRate. It steps through the input in increments of in.Rate / SoundRate and linearly interpolates between the two neighbouring samples.

Linear interpolation with no low-pass filter lets some content above the new Nyquist limit alias into the output. For speech that is acceptable. When the rate already matches I return the PCM unchanged. The loop condition at + 1 < size keeps the i + 1 read inside the buffer, so it may drop the final sample. An empty or one-sample input yields empty output. A test should check that the output rate equals SoundRate, that the length is roughly size × SoundRate / in.Rate, and that a constant signal passes through unchanged.